The image-writing functions print their progress and errors straight to a raw C stream. This does not fit the rest of the tool, which is moving to one console object that keeps ordinary progress output apart from failure reports. The image writer should report through that same console so that all messages in a run are handled consistently.

Right now begin_image, report_image_write_failure, write_image and the internal copy_response each take a std::FILE* console and call std::fprintf on it. Every message goes to the same stream the same way, whether it is "copying file: ... to output" or "Cannot write output file". The response-file code and the run driver are switching to a CConsole passed by reference, with print for progress and report for failures. So this header has to declare CConsole& in place of std::FILE*, and it needs console.hpp included so the type is known. I pass a reference rather than a pointer because a console is always present, so there is no null case to handle.

In the implementation, each call has to be sorted into one kind or the other. "filename header length" and "copying file" are progress and go through print. The no-filenames message, the reopen, changed-length and read failures, and the write failure are reports. The message texts stay exactly as they are. Tests should pin down that the failure paths go through report and the progress lines through print. They should also check that begin_image still returns false on an empty table.